The code-conversion benchmark compares us with glibc iconv and nkf. It has two weak spots. First, every operation runs once, and the ratio printed at the end uses that single run's time, so a noisy machine can swing the numbers. Second, UTF-8 to Shift-JIS is only measured on Japanese-heavy text. Most real files people convert are source code, which is mostly ASCII, and we have an ASCII fast path whose value is never shown. I want steadier ratios, taken as the best of several runs. I also want a realistic mostly-ASCII UTF-8 to Shift-JIS case measured against iconv. The header comment should say what is being compared.

Every benchmark is registered through the RID_BENCH macro, which sets milliseconds and real time but does not set repetitions. RatioReporter::ReportRuns stores r.GetAdjustedRealTime() into Times under the name cut at its first '/', so each operation gets exactly one sample. When a benchmark repeats, the name for each iteration run is the same after the cut, and a plain assignment would keep only the last run. I'll add Repetitions(5) to the macro so every benchmark gets it, and change the reporter to keep the minimum for each key: emplace first, and if the key is already there, take std::min. Best-of-N suits this because we want a ratio of what each side can do, and scheduler noise only ever adds time. The reporter already skips runs that are not RT_Iteration, so the mean, median and stddev aggregates that repetitions produce stay out of Times. The comment on the class needs to say "best", and the summary header printed in main needs to say "best of 5".

For the new input I want real source text rather than a synthetic pattern. AsciiThenEuc already builds a synthetic ASCII run, and a line repeated over and over would flatter any ASCII fast path in an unrealistic way. The Perl modules installed with perl are a good fit: Perl is the language we care about, and they are mostly ASCII with some non-ASCII scattered through. I'll add PerlSourceUtf8. It walks /usr/share/perl recursively, appends every .pm file, and stops once it passes 4 MB. A file is appended whole, so the total can go somewhat past 4 MB. I'll pass an error_code to the iterator and to increment so that a missing directory or an unreadable subdirectory ends the loop without throwing.

There is an edge case with iconv. WithIconv converts to CP932, and it would stop or fail on any character that has no Shift-JIS form, which would make its work differ from ours. To avoid that, I'll round-trip the text through rid::Utf8ToSjis and rid::SjisToUtf8 once at load time. Unmappable characters become '?', and both sides then convert the same fully mappable text. The comment should say so.

If the modules are missing or the text comes out under 1 MB, the comparison means nothing. In that case I'll print to stderr that the perl package is needed and exit(1), rather than quietly measure a few bytes. Because the summary in main now prints PerlSourceUtf8().size() next to the Shift-JIS size, the check also runs when only a filtered subset of benchmarks ran. That is acceptable, since the check exists to refuse a misleading comparison.

The benchmarks to add are PerlUtf8ToSjis_ours and PerlUtf8ToSjis_iconv, registered under the Utf8 group after the other Utf8ToSjis entries. nkf is left out here because it works through a file and would mostly measure process start-up on this input. The ratio loop pairs names by the part before the last '_', so these two pair up without any further change. The new code needs <algorithm> for std::min and <iterator> for istreambuf_iterator. I'll also extend the header comment: each side converts the whole text in memory into a new buffer, nkf reads a file and writes to /dev/null with its start-up included, and the Perl-source case is described.

This is a benchmark, so there is no test to write. The checks are by hand. The summary should show one ratio for each pair, taken as the minimum of five runs. The Perl line should appear in it. A machine without the Perl modules should fail with the clear message instead of reporting a tiny input.